The "Pomoc" button in the period sums window only shows a short inline message telling the user to pick a period and press "Oblicz". It should open the proper help page for this window, as other windows do, so the user gets full, searchable documentation.

Today TPrzegSum connects PcPomoc to a lambda that calls prompter_.ShowMessage with a hard-coded Polish sentence about picking a period and collecting the group's daily cards, archived months included. That text can't be searched, isn't kept with the other help pages, and differs from the windows already using ConnectHelp. I replace the lambda with ConnectHelp(PcPomoc, this, HelpContext::SumyKart) and include Help.h. The same move happens in the sibling review windows, each with its own context.

SumyKart has to exist in the context list with its page, sumy-kart.md, under the 3xx "Przegląd" range. The page needs to carry what the old message said: choose a period, press "Oblicz", and note that archived months count too. prompter_ may now go unused in this window, so that needs a look. A test should check that SumyKart resolves to an existing page, and that a search finds sumy-kart.md from a phrase in it.